The map shows stations, paths, rings and a compass rose, but nothing about where the antenna is pointing. An operator with a rotator should see the beam drawn on the map as a wedge from the centre out to the rim. It should be centred on the current heading and as wide as the beam. When there is no rotator, the map should look exactly as it does now. Without this, the operator has to compare the rotator readout against the map by eye.

The renderer builds the image as a fixed sequence of layers. Background, grid, coastlines, rings, rose, paths, places and notice are each painted by a member of the form (QPainter&, QSize, const MapView&). It holds state such as the far station and the station and location lists, each set through a setter. I'll follow that pattern. A small value type holds a heading in degrees clockwise from north and a full width, with a default of 30. An optional member on the renderer holds it, behind a setter and a getter, so nullopt means "no rotator". A new paint layer slots in after the coastlines and before the rings. That keeps the rings, rose, paths and labels drawn on top of the translucent wedge.

The heading may come in as any number, such as -315 or 405 from a rotator readout. The layer takes it modulo 360, and it clamps the width to 1..360 so that a zero or oversized width still draws something sane. The test should render a plain whole-world map and then render it with beams at 45, -315 and 405, all 30 wide. It checks pixels at 0.6 of the rim radius: bearings 45, 57 and 33 must change, and 66, 24 and 225 must not. Setting nullopt must give back an image identical to the plain one. The map window will probably feed the heading from the rotator window.